When a distance or gray worker refuses a frame, the frame decode only learns "computed" or "not computed". A missing calibration table, an unsupported QI layout, a frame that is too short or the wrong size, and a missing range all look the same to the caller. The frame decode therefore cannot say why a frame came back empty. The specific reason should reach the frame decode so it can report it.

The per-frame switches and values that a decode reads should also be taken as one consistent snapshot, rather than in two separate pieces.

Right now `run` and the three grade dispatchers return an int: 1 for computed, 0 for refused. `run` returns 0 in three cases. The first is a calibrated grade with no mount. The other two are `kModeQi` and the dual QI modes, each of which also logs a warning. For everything else it calls `dist_compute`, which already returns a `Why`, and then collapses that with `== Why::Ok ? 1 : 0`. `imx_calc_gray` does the same with `gray_compute`. The detail is computed and then thrown away at this layer.

The fix here is small. I pass the `Why` from `dist_compute` and `gray_compute` straight through, and give the early refusals their own values. A missing mount becomes `Why::NoTable`, and both QI branches become `Why::QiMode`. The warnings stay. The new contract is that `Why::Ok` means computed and anything else names the refusal. I prefer this to an out-parameter or a side field because the `Why` type already exists, the lower workers already speak it, and there is nothing to keep in sync. Turning a worker reason into a frame-level reason belongs in the frame decode, not here. There, `QiMode` and `Unsupported` can both become a format reason, and anything unexpected can fall back to "not computed".

The frame decode currently keeps its own `Settings` struct, filled by `snapshot` from the filter and sync fields. The distance workers get a separate `DecodeState` built under calc_lock. That is two snapshots of one frame's settings. I merge the filter switches into the struct the workers already take and rename it `FrameSettings`, so one read under calc_lock serves the sync check, the filter chain and the workers. In this file that only changes parameter types in `range_for`, `offset_switch`, `make_params`, `run` and the three grade dispatchers. Their logic stays as it is.

Some behaviour must not move. `Grade::None` still runs without a mount, because the check only applies to calibrated grades. The DRNU path still nulls a LUT whose pixel count does not match. The risky part is callers that used the int as a truth value. If `Why::Ok` has value zero and `Why` is not a scoped enum, an unchanged `if (imx_calc_dist_calib_drnu(...))` would silently invert its meaning. I need to check every call site and compare against `Why::Ok` explicitly, not rely on the compiler to catch it.

Other places have to follow. The header declarations and the comment describing the return value change, and the header needs `imx_dist.h` for `Why`. `decode_state_locked` and `take_decode_state` become the settings getters. `calc_get_temp_corr_phase` takes the renamed struct. The frame decode drops `Settings` and `snapshot` and maps worker reasons. The standalone test tool's `ok` becomes a bool compared with `== Why::Ok`.

A test should check each refusal. Sincor and DRNU without a mount give `NoTable`. `kModeQi`, `kModeQiDual7` and `kModeQiDual8` give `QiMode`. A short or missized frame returns exactly what `dist_compute` reports, and a good frame returns `Ok`. Gray should pass its reasons through the same way. On the frame side, the mapping should turn `QiMode` and `Unsupported` into the same format reason.